Names that end up in composed scripts are not checked, so a name with a space, a quote, a parenthesis or a semicolon can break the generated script. I want a way to tell whether a name is acceptable and, if it isn't, what the first problem is, reading from the start. Non-ASCII letters must stay allowed, and Unicode blanks must count as whitespace.

The composer builds script text from the fields it is given and has no notion of what makes a name acceptable. A name containing whitespace, a double quote, a parenthesis or a semicolon would probably end up as broken or misleading script. I want a small standalone check that takes a UTF-16 string view rather than a QString, so it can be used outside Qt code. It returns an empty optional for a good name, or the one problem it finds. Reporting only the first problem, scanning left to right, keeps the result predictable: "a\"b c" must report the quote, not the later space. An empty name is its own case. Whitespace must cover more than ASCII space, tab and newline. No-break space, figure space and ideographic space also need to be caught, so a plain ASCII test is not enough.

The new header and its source need adding to the build, which I still need to check. The data-driven test should confirm that a name with an accented letter, a digit, an underscore and a dot passes. It should also cover the empty name, each blank character in its own row (named by code point), the first-problem ordering, and the parenthesis and semicolon cases.